In the file dialogs' detail view, the size, type and date columns still come up too narrow, so today's sizes, type names and dates are cut off. This happens even on a fresh dialog that has no remembered size. Once a folder is listed, every column should show its text whole, and a dialog without a remembered size should be wide enough to show them all, within the screen. The test should also choose a file the way a user does, not by calling accept directly.

Today `restoreDialog` either uses the remembered size or, when there is none, computes one up front in `sizeShowingEveryColumn`. That function resizes the dialog, activates the layout and widens the dialog by however much the header's length, plus the scroll bar and frame, exceeds the view's width. That header length comes from Qt's own section sizes, and Qt bases those on short sample texts. So the columns themselves never get wider, and real content is cut off. Nothing is listed yet when that measurement runs, so it cannot be corrected at that point. I will wait for the `QFileSystemModel`'s `directoryLoaded` signal instead. When it fires, I widen each column after the name column to the larger of its content size hint and its section size hint. If the dialog has no remembered size, I also grow it by whatever the header now exceeds the viewport by, bounded by the screen's available geometry. A remembered size is still honoured, bounded to the screen, but its columns are widened too.

The test currently only checks header length against viewport width before any folder is set, which proves little. It should set the directory first. It should then wait, with `QTest::qWaitFor`, until rows are listed and each of columns 1 to 3 is at least its `sizeHintForColumn`, with the header fitting the viewport. For choosing the file, it should type the name into `fileNameEdit` and press Return. If the dialog is still visible afterwards, that should be reported as a failure and the dialog rejected so the test cannot hang.